The engine's state lives in loose globals such as the error code, the last engine error, the object and texture record tables, the fog and camera settings, and the polygon counter. The example test for the fogged, textured, turning crate reaches these directly by name. The state is being grouped into owned parts: interpreter, runtime, engine, records, scene and others. Once the loose names are gone, this test has to read the same values through those groupings. What it checks must stay exactly as it is: the texture is loaded, the crate turns each frame, the fog and backdrop are set, the camera is placed and something was drawn.

The crate test starts "crate.vxa" and runs 30 frames. It then reads bare globals: gErrorCode and gLastEngineError for the error check, gObjectRecords for the crate's model and angleY, and gTextureRecords for the crate's surface and the backdrop's surface. For the scene it reads gFogOn, gFogColour, gFogDistance, gBackdropOn, gBackdropTexture, gCameraPosition and gPolygonCounter. Those names are going away as the state moves into grouped owners, so the test will no longer compile unless it follows them.

Each global now belongs to a home. The error code sits with Interpreter(), the last error text with Runtime(), the object records with Engine(), and the texture records with Records(). The fog, backdrop, camera and polygon counter sit with Scene(). The other tests I am moving reach the same state through these accessors: the terrain example, object commands and scene commands. Examples are gObjectRecords via Engine(), gRenderItems via Records(), and gFogOn, gFogColour and gCameraPosition via Scene(). I keep this test consistent with them rather than adding local references or a helper that hides where the state lives. I change each access in place, because then the test still reads as plainly as before.

The one spot needing care is the backdrop check. The index comes from one owner and the table from another: gBackdropTexture is in Scene(), but it indexes gTextureRecords in Records(). I must not assume both live in the same group.

Nothing in the assertions changes. The colour 0x96AAC8, the fog distance 12.0, the camera z of -6.0, the angle threshold of 10 and the five extra frames all stay as they are. The test should still pin down that the texture beside the model loads with a non-zero pixel at 20,20. It should check that angleY grows between frames and that the fog and backdrop match the program. It should also confirm that the camera stands where it was put and that at least one polygon was counted. If it passes unchanged after the move, that confirms the grouped accessors expose the same live state.